If a redraw yields to a box left open across a minute's first seconds, the map clock counts that missed minute on the next tick. If the clock is reset to the present in the meantime, it still adds the stale minute afterwards and runs a minute ahead of the computer. A reset should drop any pending missed minutes.

Right now timer1_timer bumps a Display-private missedminutes_ whenever a tick lands during a redraw's yield in a new PC minute (minuteticks set and minlatch not 1). The next tick that gets through runs engine.tickminute once per missed minute. Engine::resettime sets the clock to the computer's time and, in seconds 0 to 3, sets minlatch to 1. It cannot touch the Display's counter, though. So a reset made while minutes are pending, say from a box opened inside the yield, is followed by extra advances for minutes the present already includes.

I move the counter into MapClock as missedminutes, next to minlatch, which is the same kind of per-clock tick state. resettime then zeroes it along with the latch. The other way would be for Display to clear its own counter after every reset call. That needs every reset path to remember to do it, so I'd rather keep the state with the clock. The Display member and its declaration go away, and both uses in timer1_timer switch to mc.missedminutes. A test should hold a redraw open across a minute boundary and call resettime inside it. The following tick must leave the clock equal to the computer's minute. Without the reset, the missed minute should still be counted.